When the program folder cannot be created, the logged warning may give the wrong reason, because errno can change while the message is being built. The warning should always report the real cause of the mkdir failure. An existing folder should still be accepted without any warning.

MakeFolder first creates each parent with mkdir and ignores the results. It then calls mkdir on the full path, and if that fails with anything other than EEXIST, it logs through qCWarning with strerror(errno). The problem is when errno is read. It is checked in the condition, but it is read again only deep inside the logging stream, after the category check and after the folder QByteArray has been streamed. Any of those steps may call into libc and overwrite errno. The reported reason is then unrelated to the mkdir failure, or can even read as success.

I will read errno once, right after the final mkdir, into a local value. That value is 0 on success. Both the EEXIST test and strerror will use that single value. This also matches the direction elsewhere in the code, where failures travel as explicit error values rather than through errno. The loop over parent folders keeps ignoring its errors. A test should check two things. A folder under a parent that cannot be written must log the permission error. A folder that already exists must log nothing.